The icon list keeps each entry's key name and promoted state as hidden text sub-items, with promotion stored as the text "True" or "False". Sorting, reveal and delete logic parse that text back and guess at sub-item positions. Rows should keep the real entry, so the logic works on typed fields, not on string columns.

Today CompareIconRows takes a caption plus a vector of sub-item strings. It treats a row as promoted only when there are at least four sub-items and the fourth is "True", matched ignoring ASCII case. The window code has to keep that convention alive. It defines the kPathItem, kKeyItem and kPromotedItem indices, converts to text with PromotedText, and rewrites the sub-item when a box is checked. Every reader checks the vector's size first. It is fragile, and the tests spend cases on odd strings like "True " and "1". I'll have the comparison take two IconEntry values instead. It puts a.promoted ahead and then compares displayName with the same ASCII-only folding as before, and the header comment needs updating to say so.

That means the row has to hold the entry. ListRow gets an any-typed data member holding the IconEntry. An EntryOf helper casts it back, and SortList returns 0 when either row has no entry. The sub-items shrink to the two shown columns, company and path. RowKey, RevealSelectedEntry and the delete paths read entry fields, and OnEntryChecked sets the entry's promoted field. The tests should build IconEntry values and pin down promoted-first order, ASCII-only folding (я/Я and é/É stay unfolded), prefix ordering and "_" versus "a".